The window has no way to pick its colours, and it does not read well on a dark palette. The fixed pink behind a refused field and the grey report-source note both become hard to read. The same goes for the chart and the matrix. Users want a View menu that offers three colour choices: follow the desktop, light, or dark. The choice should be remembered between sessions. On either palette, everything the window colours itself must stay legible.

BuildMenus today creates File, Run and Help, so the window offers no colour choice. Elsewhere, colours are hard-coded for a light palette: kRejectedStyle paints only a pink background and leaves the text colour to the palette, and the stale report label is set to a fixed grey. On a dark palette these read poorly. I'll add a Vie&w menu between Run and Help with three checkable actions in an exclusive QActionGroup. Each action stores its ColourScheme as int data. I build them from a small table rather than repeating the same block three times. Triggering one applies the scheme through ApplyColourScheme and writes view/colours to QSettings. Desktop is checked by default in BuildMenus. LoadSettings later reads the stored value, checks the matching action and applies it. If the stored number matches no action, the default stays in place. The pointers go into the header next to mnView so that tests can trigger them.

Alongside this, the rejected style becomes a function that sets both background and text from the colour helpers, and the stale label turns italic instead of grey. The test should pin down several things. Light and Dark switch the application palette, and Dark is saved. The chart background follows Base. Class colours reach 3:1 contrast against it, and titles, axis labels and matrix cells reach 4.5:1. The Desktop choice honours a GTK_THEME ending in ":dark".